Scanning a portal folder takes hidden files, extension display, filter, sort mode and manual order as separate arguments, and the listing cache rebuilds them from the tab on every call. Folder listing settings should travel as one bundle. Then every caller describes a listing the same way, and the cache treats one folder as one listing however its path is written.

Today scanDirectory and scanDirectoryHead each take five loose parameters after the path. That is hidden, extensions, filter, sortMode and manualOrder, with scanDirectoryHead adding a limit. PortalListingCache's read() derives hidden and extension settings from a FenceTab each time and branches three ways on limit and narrowTo. Its Key repeats the same five fields by hand. I'm folding them into one options value, PortalListingOptions, with an of(tab) helper. The cache key then becomes path, options and limit. read() takes a path and options and simply forwards narrowTo. The cache also standardizes the path, so "/a/b/" and "/a//b" share an entry.

This benchmark only needs its two calls rewritten to pass a braced options value in place of the loose arguments. The mode still varies and headOnly still uses a limit of 8, so what gets measured stays the same. The head-versus-full equivalence tests and the missing-folder tests elsewhere should keep passing unchanged after the same rewrite.